While the liquid flows, every tick makes the whole apparatus view repaint, including the frames and controls stacked over it, even though only the liquid columns have moved. The drawings in the scene are also rendered again from their vector source on every paint. The animation then does far more painting work than it needs. The window should repaint only the parts of the apparatus whose appearance actually changed since the last paint. The drawings should stay crisp at the device's pixel ratio without being re-rendered from scratch each time.

Right now MainWindow::sync ends with m_apparatus->update(), so every state change, and each flow tick, invalidates the entire ApparatusView. Qt then has to repaint every sibling widget that overlaps it. The frames with the controls sit over the view, so they are redrawn on each tick although nothing in them moved. On top of that, paintPicture keeps a QSvgRenderer per picture path in m_pictures and calls render into box(e) on every paint with antialiasing on. The parse is cached, but the rasterising is not.

For the first problem I want the view itself to decide what is dirty instead of the window. I'll give it a public refresh() that sync calls in place of update(). It keeps a copy of the element list as last painted (m_painted) and compares each element with the current one from m_scene.elements(). For each element that differs, the old bounds and the new bounds both go into a QRegion. The old rectangle has to be erased and the new one drawn, and a shrinking column would otherwise leave a stale strip. The liquid lies to the left of the frames, so the region stays clear of them. The comparison only looks at what painting reads and what the handlers can change: visibility, left, top, width, height, fill, border and caption. I should still check that nothing else the handlers touch matters. Line endpoints are one example. bounds() uses x1..y2 for lines, but the comparison ignores them, so this assumes lines never move. If the element count differs, which includes the very first call when m_painted is empty, I take the new list wholesale and fall back to a full update().

bounds() has to cover every pixel an element can touch. Shapes use box(e), lines use the normalized rectangle between their endpoints, and labels use their text rectangle. The result is rounded outwards with toAlignedRect, plus a margin of borderWidth + 1 for strokes and antialiasing bleed. An auto-sized label's rectangle depends on font metrics. So I'll pull labelRect() and labelFont() out of paintLabel, and painting and invalidation then compute the same rectangle from the same font. That matters when a caption changes: the old text width has to be cleared even if the new text is shorter.

For the drawings I'll switch the cache from renderers to QPixmap values. Each is rendered once at the target size times the painter device's devicePixelRatioF, then tagged with that ratio and drawn at the target's top-left. It is re-rendered only when the pixel size or the ratio no longer match, so moving the window to another screen still gives a sharp image. Storing values also means the destructor and its qDeleteAll go away. The header then needs Element as a complete type for std::vector<Element>, and QPixmap instead of the QSvgRenderer forward declaration. One edge case: the cache is keyed by path only. Two elements showing the same file at different sizes would keep re-rendering each other. I believe the scene doesn't do that, but it is worth a look.

I'm not moving painting into the dirty region myself. paintEvent keeps drawing elements in order, and the painter's clip restricts the work to what was invalidated. Drawing order and overlap stay correct that way.

For tests, the existing pixel checks, such as the column taking the liquid colour and the vessel outline over collected liquid, should keep passing, which shows partial repaints still produce the same picture. Beyond that, I want tests that press the real buttons mid-flow: open and close the tap, hold, nest a second flow, and close the window while liquid is moving. They should check that the column heights freeze when held, that every flow invocation ends (cycles back to 0), and that the program exits cleanly.